The compiled extensions each keep their own copy of the same pieces. Every module has its own check that a threads or substeps count is a whole number in [1, 2**20]. Each spreads work across threads its own way, and each works out the hardware thread count by itself. The copies are starting to drift: the conjunction screen's error message carries a different prefix than the SGP4 one. Pass finding cannot use threads at all. I want one shared count check and one shared range-splitting helper used by every module, so behaviour and messages agree. Pass finding should also take a `threads` argument.

Right now the SGP4 module defines its own `to_positive_int` in an anonymous namespace. It reads a long through `PyLong_AsLong`, passes conversion errors through, and raises ValueError unless the value lies in [1, 2**20]. `py_sgp4_states` and `py_sgp4_points` use it for their `threads` argument. The screen module holds a near-identical copy that puts "candidates: " in front of every message. Thread fan-out follows the same pattern. `py_sgp4_points` calls `sgp4k::parallel_ranges` with a two-argument (begin, end) lambda. The screen kernel also hand-rolls a `std::thread` pool with exception capture inside `screen()`.

I am moving the count check into core as `core::to_count`, keeping the same bounds and error format. Callers now pass the full prefix in `what`. That way "sgp4_states: threads" and "candidates: threads" read the same as before. I am not keeping the two local copies, and I am not adding a prefix argument, because a caller-supplied string is simpler. For fan-out I am using a shared `core::parallel_ranges` in a new parallel header. Its lambda takes a worker index before begin and end. Pass finding needs that index: each worker gets its own `kn::Search` and writes its events into `found[w]`. The vector is sized by `core::worker_count`, and the ranges are contiguous, so joining `found` in order keeps the events in track order. SGP4 points ignores the index and writes straight into disjoint output slices by offset. `core::hardware_threads()` takes over the hand-written `std::max(1u, hardware_concurrency())` in snap bounds and `py_hardware_threads`.

Several other places have to change too. The screen kernel's private pool collapses onto the shared helper, so its `<thread>` and `<exception>` includes go. The SGP4 module has to include whatever header now provides `core::parallel_ranges`. `find_events` gains a tenth argument, `threads`, so the Python wrappers that call it have to pass one through. Its output grows from 6 to 7 columns. The Python side reading that array probably needs a look. I also need to check whether the shared helper still behaves like the old screen pool. That pool ran range 0 on the caller, fell back inline when a thread could not start, and rethrew worker exceptions after joining. I should check that the helper copes with n smaller than the thread count and with n of zero.

Tests should cover several cases. Threads values of 0 and 2**20+1 should raise ValueError with the exact prefixed message, and 2**20 should be accepted. A non-integer should raise the conversion's own error. SGP4 points with threads=1 and with threads=4 should give identical arrays. Pass finding with several threads should give the same events, in the same order, as one thread. Zero tracks should return an empty array.